The turbo equaliser and its soft demapper only handle the coded 8-PSK modes, at three bits a symbol, each coded bit sent once. The other MIL-STD modes that carry probes use different constellations and repeat coded bits, so they cannot be run through the iterative receiver. I want the turbo loop and its LLR routine to work with each mode's own constellation and bits per symbol, and to combine repeated bits correctly. Modes it cannot serve should fail with clear errors: 4800 bit/s is uncoded, and 75 bit/s has no probes.

Today the interface describes `turboequal` in 8-PSK terms. Its output is the Gray-mapped 8-PSK point plus an error. The coded bits it expects number three a symbol. `equaliser_llrs` runs the soft-demapper rule over the 8-PSK constellation only, and its prior and output arrays are sized 3 N. The implementation's `soft_symbol` also loops over exactly three bits. Elsewhere, chansound's comments now speak of modes with probes (16 or 20 a frame) and of `bitsToSym`. That means the sounder is being widened, and the equaliser has to follow or it becomes the bottleneck.

The root cause is that the bit count and the constellation are hard-wired rather than taken from the mode. I will make `equaliser_llrs` take a `Constellation` and use `points.bits` for b. The prior and llr then have b N entries, and the overflow error is stated in terms of b N. The extrinsic rule stays the same in spirit: each bit leaves its own prior out and uses the other bits'. I am keeping the old five-argument 8-PSK overload instead of changing every call site. Existing callers and tests keep working, and the new form is the general one. `soft_symbol` reads `points.bits` for its loop bound. Its `p0` buffer is still sized 3, so this only holds for constellations of at most three bits. That is worth asserting or checking later.

Repetition is the subtler part. Some modes send each coded bit `repFactor` times. The decoder must not treat the copies as independent coded bits. It should add their channel ratios into one value per coded bit, run the trellis on the sums, and give each copy an extrinsic ratio. That ratio is what the code says plus what the other copies say, which is everything except its own channel ratio. Otherwise the equaliser is fed back its own evidence and the loop reinforces its mistakes. The early-stop codeword test needs the same care. A stream is a codeword only if every copy of a bit has the same hard decision. The header comment will state the bit-budget condition as bitsToSym a symbol, each coded bit repFactor times, and describe the copy rule.

For error cases, 4800 bit/s is uncoded. There is no decoder to iterate with, so iterations > 0 there raises "hfchain:turboequal:Uncoded". Iterations of zero, a plain equaliser pass, should presumably still be allowed; I'll confirm in the implementation. 75 bit/s uses the pattern detector and has no probes, so it joins the unsupported-mode refusal, "hfchain:chansound:UnsupportedMode". The order of checks matters for which message a caller sees. BadIterations comes first, then Uncoded, then the frames integer check and the mode check.

Other places also have to change. The decoding back end needs a 4800 path that decides by sign. The 75 bit/s back end needs to go through the pattern ratios, which the receiver file is getting. The mode-admission helper behind `check_receiver_mode` also has to change. Its comment in the chansound header is being rewritten, so I need to look at what it accepts now.

Tests should pin down several things. `equaliser_llrs` with the 8-PSK constellation must match the legacy overload bit for bit. Smaller constellations must give b N outputs, clamped at ±50, with the extrinsic exclusion holding when a prior is given. A repeated-bit mode must show each copy's extrinsic ratio equal to the code term plus the sum minus its own ratio. The early stop must not fire when copies disagree. The Uncoded error must appear at 4800 with iterations > 0, and 75 bit/s must raise UnsupportedMode.